The tests locate the built program tree through a directory baked in at compile time, so a build cannot be moved or run from another place without rebuilding. Test binaries should find the bin folder in one shared way that can be decided when they run, not only when they compile.

Today every test that needs the runnable tree glues the ZORVIK_BIN_DIR macro into a string literal. The alarm dialog test does this to check the shipped sound files, and many other tests and fixtures use the same pattern: ZORVIK_BIN_DIR "/..", the helper executable path, and the screenshot path. Because the path is pasted in as a literal, it is fixed at compile time and spread over a dozen places. So there is no single spot where the path could be resolved differently, for example from the environment or from the binary's own location.

I am adding one TestPaths::BinDir() that returns a QString and switching each use to it. Where the old code concatenated literals, I now add a QStringLiteral suffix. In the screenshot path I keep the .arg() call on the joined string. For the alarm test, the sound check still joins each entry's relative name onto BinDir(). A test should confirm that the shipped WAV files are still found there.